The command-line test files each carry their own code for running the CLI and capturing its exit status, stdout and stderr. These copies can drift apart. I want a single shared way for every CLI test to run a command and inspect what it produced.

This test file defines its own CliRun struct and Cli function in an anonymous namespace. Cli runs RunCli with two ostringstreams and returns the status and both streams. The render test's Render helper repeats that capture by hand. I am moving CliRun and Cli into CliTestSupport.h under velmora::test. I make Cli inline so several test translation units can include it without clashing. The header now needs cli/Cli.h. I still need to check that it includes <sstream> for ostringstream.

In this file, using-declarations for test::Cli and test::CliRun let every existing call site stay unchanged. That is simpler than qualifying each call. <sstream> is no longer needed here. I include <fstream> directly, since the file probably writes files and should not depend on it arriving through another header. Behaviour should not change: the existing CLI and render tests should pass unchanged.